When the application update is downloaded, the .7z package is unpacked into its folder right away, whoever published it. The updater only checks its own manifest after that. I want the application package unpacked only when the archive as a whole carries a signature from one of the trusted publisher keys in the configs folder. If it does not, nothing should be unpacked and the user should see a clear error. Files left in the folder by an earlier package must not mix with the new one. Other downloads should keep working as they do now.

Today `download` takes any finished file with a "7z" suffix and calls `decompress` into the file's own directory, and the only condition is the suffix. A signature is fetched in only one place: `startVerified` requests the file's URL plus ".sig" into `CTrustCheck::signaturePath(file)`. It sets `m_quietProgress` through a queued call so the small transfer does not disturb the progress bar, and it removes a partial signature file when the request fails. Nothing on the archive path does this, so an application package is unpacked before anyone has checked it.

I'll move the signature request out of `startVerified` into `fetchSignature`, which returns whether it got the file. `startVerified` and a new `verifyArchive` will both call it. `verifyArchive` checks the archive with `CTrustCheck::verify` against `PATH_CONFIGS` + "/trusted-keys". On failure it logs the reason and sends an 'x' message saying the file is not unpacked. On success it removes the folder named after the archive's base name, so nothing from an earlier package stays behind. That removal is skipped when the base name is empty, so an odd file name cannot clear the parent directory. I won't make every .7z depend on a signature, because other callers may download unsigned archives. Instead `runBody` reads a "signed" flag from the task parameters into `m_signedArchive`, and `download` checks the archive only when that flag is set. The controller sets it for `TASK_UPDATE_APP`.

If the signature cannot be fetched, `verifyArchive` still calls verify rather than stopping early. The missing file then shows up as the verify reason, and there is only one failure message. The flag is assigned on every run, so a signed run does not carry over into the next one. A rejected package returns false before `decompress`, and the existing folder is left alone.

On the controller side, a success should only be reported once the updater actually runs. It also needs to refuse versions that are not newer, and to treat a missing unpacked folder as a failure. A test should download through a local server and check three cases: a correctly signed archive is unpacked and stale files are gone, an archive signed with an untrusted key or with no signature is not unpacked, and the failure message appears.